The panel lays out its run buttons, timers and manual pump controls, but nothing drives them yet. Starting, pausing, continuing or stopping a program does nothing, and the two manual pumps can't be switched on or off. The panel should run its program step by step and play the matching sound clips. It should also let each pump be run by hand. When no way to play sound is available, those controls should stay disabled rather than appear to work.

Today the TessalyPanel constructor takes only a Clock and a parent. It builds the program editor, the library and the working-time counter, then wires the editor's step controls. It has no way to reach a clip player. Program runs and manual pumps both end up playing a clip, so the panel needs access to one. Building the player eagerly could fail or be costly, and tests would then make sound. So I'm passing a callable that returns the player and creates it on first use, as std::function<ClipPlayer&()> with an empty default. If the callable is empty, m_canSound stays false and the run and pump controls remain disabled.

I'll keep the run logic in RunEngine and the pump logic in ManualPumps, following the editor and library pattern. Both are held in unique_ptr members, created in the constructor, wired in wireEvents and exposed through accessors so tests can reach them. The shared palette background moves to a common helper so the new classes can colour step numbers too. Tests should check two things. First, a panel built without a player leaves the run and pump buttons disabled. Second, with a stub player, running a pump plays the clip named from the pump speeds.